The object store fuzz test still excuses two failures. When one byte is damaged near a record boundary, the record next to it can be lost too. When a line end lands inside a header's time field, a record can read back with data or a parent that were never written. The store is now meant to handle both cases. The test should therefore demand the plain property for every damage: one damaged byte costs at most its own record, and anything read back is exactly what was written. Otherwise a regression in the store's recovery would go unnoticed.

Today `damage` widens each record's needed span whenever `known::storeNeighbourRecord` is false. The span starts one byte earlier and runs through the header line of the following record, which it finds by searching `original` for the next '\n'. So damage just outside a record still counts as costing it. `expectRecords` also takes an `onlyWritten` flag. `damage` clears that flag when `known::storeFieldBoundary` is false and the damaged byte is a new '\r' or '\n' inside a header line, before that line's '\n'. With the flag cleared, the check that a read-back record matches its written data and parent is skipped.

The store now mends both cases. A record whose data does not verify whole is tried at several cut lengths, and the bytes after the verified data are searched for a header whose '@' no longer starts a line. So the allowances should go, not be kept behind flags. A record is intact exactly when the damage misses [r.begin, r.end): for a truncation, when r.end <= at. The whole-read check in `expectRecords` runs for every revision found, with no opt-out, so the flag parameter goes too. I keep the test's simple span model rather than encoding what the mend repairs. The test should state the property, not the store's method.

Once the loop no longer reads `original`, I need to check whether `damage` still uses it elsewhere, or whether it is now unused and would draw a warning. The two `known::` constants probably become unused as well. The place that declares them needs a look, since other known-issue flags like `detectCutSequence` are being retired alongside. What the fuzzer must pin down is that, for change, insert and truncate damage at any offset, only the hit record may vanish and nothing wrong is ever read back.